Inverting every tick in a checklist column by clicking its title is slow on long lists. Each row's service calls are sent one at a time, and each call waits for its answer before the next one goes out, so the inversion's time is mostly spent waiting on round trips. The inversion should keep the service busy without waiting after every call. Failed rows should still be reported together at the end, each named by its row.

Today TAppServer only offers call(), which goes through TNetConnection::exchange: it writes the request, waits for it to be written, then reads lines until the answer with that id arrives, passing along any notices it meets. readWhileIdle steps aside only while m_inCall is set or there is no socket. To pipeline, I split exchange into writeRequest and readResponse and expose send/receive on TAppServer. Once answers are owed outside a call, the idle reader must not consume them, so I count them in m_awaiting and readWhileIdle also returns while that count is above zero. The server answers a connection's calls in order, but some relays may not. When readResponse meets the answer to a later call that is still owed (id above the one awaited, below m_nextId), it stores it in m_early instead of dropping it.

A reconnect resets m_awaiting, clears m_early and records m_firstId. A receive for an id from before that point has to fail with a lost-connection error, not hang. In the checklist, the click's calls go into a list while an inversion is sending, and a window of rows is settled later. Every answer of a row must be read even after its first failure. Tests should pin in-order and out-of-order answers, a reconnect between send and receive, and idle notices still being delivered.